The test helper that maps a price-list field to its control on the price-list card uses the same name rule as the card itself. If that rule picks the wrong fields, the tests inherit the mistake and still pass. The helper should say on its own which fields sit in hidden labels.

Today PriceCardControl sends a field to "lbl" + field when the name is six characters long and starts with "File" or "Desc". Every other field goes to "txt" + field. This is the same test the card's cardControls runs when it builds its controls. A test that finds each control with this helper therefore only checks the card against itself. The new test that loads a pick into TfrmServizi and compares every layout name relies on exactly that lookup. If the card wrongly made a seven-character "Desc" field a label, or some new six-letter field starting with "File", the expectation would move with it and nothing would fail.

So in the helper I write out the six names: File01 to File03 and Desc01 to Desc03, kept in a static QStringList. Everything else, "Descrizione" included, stays an edit. The helper no longer needs a comment explaining the rule. The card keeps its own rule, with that explanation moved into its header comment. The round-trip test should then fail whenever the two disagree on a field, because findChild would return no matching control.